GIF images are not decoded by the library's own code today. They fall through to the platform image decoder, so whether they load, and what format gets reported, depends on the host. The decoder should handle GIF itself, the way it already handles BMP, and report the result as GIF.

Right now `Decode` checks `detail::IsBmp` first. If that matches, it decodes with `detail::DecodeBmp` and sets `format` to `RawFormat::Bmp`. Everything else goes to `platform::SniffImageFormat` and `platform::DecodeImage`. Any GIF support therefore comes only from the platform backend. I want a built-in path, so I'm adding a GIF codec header with `IsGif` and `DecodeGif` that mirror the BMP pair. The new branch goes right after the BMP check. It returns nullptr on a decode failure, just as the BMP branch does, and does not fall back to the platform decoder.

Adding another `else if` keeps the existing pattern. A format table would be a bigger refactor than two codecs need. I still have to confirm that `RawFormat::Gif` exists and that the new codec source is in the build. Tests should cover three things: a valid GIF decodes and reports the Gif format; a truncated GIF returns nullptr; and BMP and non-GIF inputs still go through their existing paths.